The meeting's shared file area still cannot log into the whiteboard server: every attempt stops at the step where the whiteboard would be made, so meetings with the whiteboard enabled never get one. The file share component should create the whiteboard and its graphics helper and set up the whiteboard on top of the logged-in file manager. It should then log in to the whiteboard server (server kind 6) and log out again before the file manager goes away. The test fakes need to support all of this so each step and each refusal can be checked.

Today the fake component factory in this test support code offers only the file manager class, which also serves the conversion interface. It counts managers and conversions and refuses every other class id with KX_E_CLASSNOTAVAILABLE. That was enough while the component's InitWBComponent simply returned false. Now the component is about to ask its framework for CLSID_MultiWhiteBoard and CLSID_MultiWBGraphicsHelper. Without fakes for those, every test would fail at "Create MultiWhiteBoard Component Failed." and the happy path could never be reached.

I'm extending the factory rather than building a second one, because the component makes all its parts through a single framework_. The factory keeps a FakeWhiteBoard and a FakeGraphicsHelper as members, next to the manager and the conversion fake, and hands them out through QueryInterface on the requested iid. A wrong iid therefore still gives KX_E_NOINTERFACE. Two switches, whiteboardAvailable and graphicsAvailable, each default to true, and turning one off lets a test refuse that class. whiteboardsMade counts whiteboard requests made while the class is available. It is bumped before the interface query, so it counts attempts. I don't count graphics helpers because no case needs it yet. Both whiteboard branches are checked before the file manager test, so the existing `available` switch still governs only the file manager.

The whiteboard fake writes each setup call to the shared CallLog, so a test can assert the whole order as one transcript alongside the file manager's entries. Those calls are Initialize (noting whether a file manager came with it), SetGraphicsHelper, SetWorkFolder, SetMeetingInfo, Login, Logout and SetRights. Login records the user id, the kind, and the server's link, app id and credential. That pins down that the component logs in with the whiteboard server record (kind 6) and not the file server's, and that it passes the participant kind it intends. Login also keeps the listener it is given, so a test can check that the listener passed to LoginWBServer reaches the whiteboard. initializeAnswer and loginAnswer let a test make either step fail.

The drawing side (AddPage, Draw, ClearPage, GetPages, RenderPage, and the helper's RenderStrokes) is not exercised by the login work. These methods return -1 or 0 without logging, so they cannot clutter transcripts. GetRights returns 0. The graphics helper fake only answers QueryInterface and RenderStrokes, and needs no log.

Edge cases I want the tests to reach through these knobs are a missing whiteboard class, Initialize returning nonzero, and a missing graphics helper. Each should leave its own traces followed by the generic "LoginFileComponent Fail." line. The new login tests list exactly those cases after the existing refusals: no folder, no listener, no whiteboard server record, and EnableWB off. A failed Initialize must not go on to ask for the helper. The component's destructor now logs out of the whiteboard before the file server, because the whiteboard holds the file manager. Since the fake logs "whiteboard logout", a test can check that ordering against the file manager's own logout entry.

Beyond this file, the component gains LogoutWBServer, GetWhiteBoard and GetGraphicsHelper. Connection now takes the server kind, and the tests gain a fixture that writes a kServerWBDoc record and toggles EnableWB. The fake objects live inside the factory, so their lifetime outlasts the component under test. The Counted base probably tracks references, which is worth checking after teardown to confirm the component releases what it took.